Sending a file to the trash does not reliably report what actually happened. A dangling symbolic link should go to the trash as the link itself. A file that cannot be moved, such as one marked immutable, should fail the way a permanent delete would, carrying the system's reason (EPERM). Its trash record should not be left behind, even though the trash folder exists. Callers show this outcome to users and act on it, so a vague or misleading trash result hides the real cause.

The device layer's removeFile takes a path, an identity and a RemoveMode, and returns a result that has a status and an error code. Trashing an ordinary file or an oddly named one already works and is covered. Two cases are probably mishandled. The first is a dangling link. Anything that follows the link to check or move it finds nothing, so the link is probably refused or reported as missing instead of being trashed as itself. The second is a file the rename into Trash/files cannot move. There the trash path probably reports a generic outcome instead of Failed with the errno. It may also leave a .trashinfo record in Trash/info pointing at nothing. I still need to read the trash implementation to confirm which of these happens, and fix it in the device code.

The intended behaviour is that the trash path mirrors the delete path. It identifies the entry without following links, which is why the test builds the identity with IdentityOf(..., false). It moves the link itself. When the move fails, it removes any info record it has already written and returns Failed with the real errno, rather than inventing a trash-specific outcome.

The test needs a file that reliably refuses to move. Making the file immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does this, but only where the file system and the user permit it. So the test tries, and skips with a clear message when it cannot set the flag. It clears the flag right after the call so the temporary tree can be cleaned up. The test pins down four things: the dangling link lands in Trash/files as a symlink; the immutable file yields Failed and EPERM; the file still exists; and Trash/info holds only dangling.trashinfo. That last check also proves the trash existed when the failure happened.